Windows are built from fixed layout tables that take no account of the screen's resolution or how wide text really is in the system font, so labels can clip or be laid out wrong. Ending the program also always exits with status zero, even after a fatal error. Windows should be sized for the actual screen and font, and a failure should give a failing exit status.

Today Win32Backend::createWindow takes a FormLayout and hands it straight to Win32Window, and quit() sets quitRequested_ and posts PostQuitMessage(0), so the exit code from run() is always zero. The Backend interface is changing for every back end. Layouts become a LayoutPlan computed from ScreenFacts, meaning the DPI and a function that measures text width. quit also takes an exit status, so Application::dispatch can end the program with EXIT_FAILURE when an exception that is not a run-time error reaches it. This header has to follow: it needs to declare screenFacts(), change createWindow to take a LayoutPlan, and change quit to quit(int exitStatus).

For Win32, screenFacts should report display_.dpi(). Its measurer should select display_.font() into a screen DC and call GetTextExtentPoint32W on the text converted to wide characters. It has to restore the old font and release the DC. That keeps planning in the same font the controls draw with. quit passes its status to PostQuitMessage so run() returns it. Win32Window's constructor still needs a look, to make sure it takes the plan. A test should check that quit(EXIT_FAILURE) comes back out of run() unchanged.